Every dispatch load makes report copies of the dispatch and discount record sets. Each time, each copy's field layout is rebuilt one field at a time from the source set: the same names and types, with text fields made unbounded. The layouts never change between loads, so this is repeated work on a path the shop runs constantly. The layout for each kind of record set should be worked out once and reused. The report copies must stay the same as now: the same fields, text of any length, and each copy independent of the others.

Today `wideCopy` walks `rs.fieldDef(i)` for every field, appends each to a fresh `Recordset` with size 0 for text types and `definedSize` otherwise, and calls `open()`. Only then does it clone the rows across. The layout depends only on which kind of record set is passed in, and the caller always knows that statically. It is `kDispatchFields` for `rsDispatch` and `kDiscountFields` for `rsDiscount`, the same tables `makeReportCopies` already indexes.

I'll make `wideCopy` a template on a reference to the field table. Inside it, a function-local static prototype is built once from the `FieldSpec` entries, using `QString::fromUtf16(f.name)`, `f.type`, and 0 or `f.size`. Each call then starts from `prototype.emptyCopy()`. Each template instantiation gets its own static, so dispatch and discount keep separate prototypes, and static local initialisation is thread-safe. I'm not caching on the runtime field list instead, because that would need a lookup keyed on layout, and the compile-time table is simpler and already authoritative. The row-copying part after the empty-set check stays as it is. Both call sites need the template argument.

One thing shifts. The wide layout now comes from the table, not from `rs` itself, so it relies on `rsDispatch` and `rsDiscount` having been opened with exactly those tables. That is probably true, but I should confirm that every place that opens them uses the same field specs. I also need to confirm that `emptyCopy` yields an independent open set with the same fields and no rows.

A test should load twice and check three things. The report copies have the expected names and types. Text fields accept values longer than the network size. Data from the first load doesn't leak into the second. An empty source should still give an open, empty report set.